Web channels are only partly guarded today. The player follows the first address's HTTP redirects itself before handing the stream to libVLC. Everything libVLC fetches after that is left to libVLC: its retries, HLS sub-playlists, keys and segments. It may follow a redirect to a local file or read an endless text answer whole. A fast server can also make libVLC buffer without limit when nothing is played. Every request a channel makes should be held to the same rules. A stream that is read but never played should be stopped with a reason. The window also needs to know whether a picture is showing.

Right now the player owns a RedirectResolver. In play(), a web address goes through it first, and only the resolved address is passed to start(). If the resolver refuses a hop, the reason goes into refusal_ and the player stays stopped. stop() and clear() cancel the resolver. This covers only the first request. Once libVLC holds the final address, it makes every other request itself: reconnects, HLS sub-playlists, keys, segments. Those requests are outside our rules. The header comment says plainly what libVLC does on its own: it follows a redirect to a local file.

Resolving more hops up front cannot cover requests libVLC makes after it starts. So the fix is to make libVLC fetch only through us. I am adding a StreamRelay: a small HTTP server on 127.0.0.1. Each web address is handed to libVLC as a relay address. The relay makes each request itself, follows redirects to http and https only, caps text answers, and rewrites M3U addresses into relay addresses, so HLS requests come back through it too. In LibVlcPlayer, resolver_ becomes relay_. play() records in relayed_ whether the address is a web address. Otherwise it calls relay_->dropAll() and starts the address directly. Before starting a relayed stream, play() calls beginPlay(). If the relay is not listening, play() sets refusal_ and does not start. stop() and clear() call dropAll(). The destructor resets the relay before the engine goes, so a libVLC still reading gets end-of-stream at once rather than waiting.

The unbounded-buffering problem needs a watchdog. A QTimer running every kWatchIntervalMs (250 ms) calls watch(). watch() compares the count of pictures and sound buffers played against the relay's deliveredBytes(). When the count grows, it stores the bytes read at that moment in readAtPlayed_. If more than unplayedBound_ bytes (kMaximumUnplayedBytes, 64 MiB by default) have come in since then, it stops the stream and sets refusal_. start() resets playedCount_ to -1 and readAtPlayed_ to 0, then starts the timer. stop() and clear() stop it. Tests need a smaller bound, so I am adding setUnplayedBound. The refusal_ comment now says it holds why the player stopped the stream itself. I am also adding showsPicture() as an override of the MediaPlayer interface. That base declaration has to change as well, along with every other player that implements it. I am also turning off libVLC's mouse and key input, so double click and Escape reach the window.

Tests should check several things. A redirect to a file is refused. An HLS playlist whose segments come through the relay plays. A flood server that sends bytes that never decode is stopped once it passes the reduced bound. A normal stream with sound and picture keeps playing past it. The generated transport streams serve these cases. Stopping and destroying the player while libVLC is still reading must return promptly.